CurveMiddle misbehaves when the printer and screen values read from config.qrv sit at the 32-bit limits. The subtraction can wrap around, and the middle control point ends up wrong or undefined. Extreme values should give a sensible, bounded middle point instead.

CurveMiddle takes the printer value, the screen value and the plot height, and gives the curve's middle control point. The current cases show how it works: the middle depends on the printer − screen difference, scaled by height. Equal values give height/4 (100 at 400, 121 at 487). Printer 200 against screen 0 gives −300, so the result is not clamped to the plot. config.qrv probably saturates its values to INT_MIN/INT_MAX. With INT_MAX − INT_MIN, a plain int subtraction overflows, and the scaling multiply can overflow too.

I plan to do the arithmetic in a wider type. I'll then clamp the result to ±2^22 (4194304) rather than to the plot bounds, because the existing −300 case must keep its unbounded-looking output. The tests pin both signs with height 487: INT_MAX/INT_MIN gives −4194304 and INT_MIN/INT_MAX gives 4194304. That means the sign is inverted relative to printer − screen. A third case, height 1 with 0/INT_MIN, checks that the clamp still applies when the height is tiny. The test file needs climits for those constants.